The view layer keeps process-wide state: one layout engine given as a raw pointer, one layout-pass depth, and one display-change counter. When a second simulated device runs in the same process (a test that opens a fresh device environment, for example), its views share the first device's engine and redraw counter, and nothing owns the engine's lifetime. Each device environment should have its own layout engine, layout depth and display generation. An environment should start with no engine, and it should hold the engine it is given until the environment ends. Views on other devices should not be affected.

Today UIView keeps three file-level statics: gDisplayGeneration, an atomic counter that markDisplayChanged bumps and displayGeneration reads; gLayoutEngine, a raw UILayoutEngine pointer that setLayoutEngine installs; and gLayoutDepth, which layoutIfNeeded uses so that only the outermost call runs updateConstraintsIfNeeded and willLayout. All of these are process-wide. A second device environment therefore sees the first device's engine. Its layout passes feed the same depth counter, and its visible changes bump the same counter the first device's window back end uses to decide when to redraw. Because the engine pointer is raw, nothing keeps the engine alive as long as it is installed.

The project already has DeviceEnvironment with parts fetched through current().part<T>(). CALayer's AnimatedLayers and NSLayoutEngine::shared are moving to that model in this same change. I'll gather the three statics into one ViewTreeState part and reach it through a small viewTree() helper. The engine becomes a shared_ptr held by that part, so the environment owns it until it ends. setLayoutEngine and layoutEngine change to take and return shared_ptr, and NSLayoutEngine::install hands over the per-device engine. I prefer this to a thread-local or to a global registry keyed by device, because the part mechanism already has the lifetime and shutdown hooks I need. ViewTreeState::shutDown drains the global dispatch queue. Work queued there builds views and reads device parts, so it has to finish before any part of the device is destroyed.

Every engine call site now takes a local strong copy, for example "if (auto engine = layoutEngine())". That keeps the engine alive for the whole call, even if it is replaced during that call. In addConstraint the existing assertion path stays, and the second null check after the push becomes redundant because engine is already known to be non-null. In layoutIfNeeded, the RAII Depth guard now takes a reference to tree.layoutDepth. I look up the tree once at the start of the pass, so the counter increments and decrements on the same state.

The layer is a separate problem. CALayer used to hold a raw owner_ back-pointer to its UIView, and the view's destructor cleared it. CALayer is moving to a weak view_, which means the view needs a weak_ptr to itself. That is not available inside the constructor, so I make layer() a non-inline accessor. The first time it is called after the view has an owner, it binds view_ from weak_from_this, and a mutable layerBound_ flag makes that happen once. setTransform has to go through layer() rather than layer_, so that a transform set through the view binds the layer and animates. Edge case: a layer accessed only during construction stays unbound, and it will bind on a later layer() call. The destructor no longer clears owner_, since the weak pointer simply expires.

Other things need checking. Any code that passes a raw pointer to setLayoutEngine or stores the returned pointer has to be updated. Tests that expected one global engine now need an engine installed per environment. Any code that reaches layer_ directly and relies on the view link should probably go through layer().

The test should install a counting engine, run a pass, and check that the engine counted one. It then opens a nested DeviceEnvironment::Scope and checks three things: layoutEngine() is null there, a layout pass runs on plain frames without touching the outer engine, and an engine installed inside the scope is held while the scope lives and expires when it ends. After the scope closes, the outer engine should still be installed and should still count only one pass.